The hex text form of stored bytes is written twice. The serializer's value-formats header has one copy, and the provider text code keeps its own private duplicate. This shared byte-to-text formatting should be in one common place that every caller uses, so the copies cannot drift apart.

Today radKymValueFormats::HexForm turns stored bytes into text. It writes two lower-case hex digits per byte and puts a blank before every byte whose index is a non-zero multiple of four. The serializer, the user provider and several tests call it. The provider text code has its own file-local HexForm that does the same job, and RenderValue uses that copy for hexadecimal dictionary values. The value-formats header should only cover the database's stored forms, such as the hash. A generic hex renderer belongs next to the other common text helpers.

I am moving the formatter into a common header so that every caller uses radHexText::HexForm. That includes the test helper in this file that renders a ScrambledValue as hex. This means removing the declaration from radKymValueFormats, rewording its header comment, deleting the private copy, and adding the include in every file that calls it. The table test for HexFormTest should move with the function. It pins down the empty input, a single byte, the grouping at four and five bytes, and the lengths for 16 and 132 bytes. The callers' expected strings stay the same.